When no measurement service URL is configured in the service-info plist, engine setup logs "Failed to initialize network component". That makes a normal, deliberate setup look like a failure. An absent service should be logged as an informational notice. The real failure message should stay for a URL that is present but unusable. Tests also need a way to adjust the network client once it is made.

Today the plist key and its parsing are spread across files. ZIVRemoteConfig owns kServiceURLKey as the literal "MEASUREMENT_SERVICE_URL". One anonymous helper pulls a host out of the https URL for the engine, and a separate measurementServiceBaseURL elsewhere validates the base URL with stricter rules. Because the engine's helper returns nullopt both when the key is missing and when the URL is bad, the engine cannot tell the two apart and always logs code 23010.

I'll move the key and parsing into one shared ZIVMeasurementService header. It needs a presence check, the base URL, a host derived from that base, and test options. ZIVRemoteConfig keeps its constant name as an alias for callers. The engine checks presence first and logs a level-7 message (23248) when the key is absent. It still logs 23010 when a present URL yields no host or network. A new configureNetwork dependency overrides the default test options. Tests should assert that 23248 appears and 23010 does not when no URL is configured.